An account can only reach its POP3 server in clear text today, so servers that require TLS on connect or STLS after the greeting cannot be used. Each account needs a choice of plain, TLS or STLS, plus optional extra trusted certificates for private servers. Existing settings must keep loading unchanged.

Today `CRemoteAccount` holds only the server, the port (default 110), the user and the password, and its `==` is defaulted. I add a three-way mode rather than a bool, because TLS-on-connect and STLS behave differently and a third value would not fit a flag. It is an enum with a fixed `std::uint32_t` base and explicit values 0, 1 and 2, because the settings archive stores it as a u32 and the reader rejects anything above 2. Next to it goes a `caFile` string, which may stay empty. Plain is the default, so accounts built elsewhere are unchanged, and the defaulted `==` picks up both new fields with no extra work.

Elsewhere, `CPop3Session::Open` passes the mode and file to the socket. The archive writes a tagged block only for an account whose mode is not Plain or whose CA file is not empty. Tests should check that each mode round-trips, that a plain account with no CA file writes the same bytes as before, that an old file loads as Plain, and that a value above 2 is rejected.